Saving a material has several rough edges. After a save, the dataset does not learn the row's new version, so a later save of the same record may be checked against a stale version. Publication is attempted even when no "Produtos" integration resource exists, although there is then nothing to publish. Validation failures show their message from inside the save rules, so the caller cannot tell one refusal from another. Type and code are also locked before the save has really succeeded. Refusals should carry their message and icon to the caller, and the lock should follow a completed save.

Today `writeRow` sends the material's insert or update together with the default-warehouse stock row in one statement, built by `gravaMaterialEEstoque`. The final SELECT returns only two counts: materials written and stock rows created. The first count drives `refuseUnwrittenRow`, but nothing tells the dataset which version of the row now exists. If the dataset compares versions on its next write, it is probably comparing against the version it read before this save. I want the CTE's RETURNING to carry `CAST(xmin AS text) AS versao`, and the outer SELECT to pass it back as `versao_registro`. Then `writeRow` can hand that value to `d.noteWrittenVersion`. Casting to text keeps the value independent of how the driver maps `xid`. The value comes from the same statement, so it cannot race with another writer.

In `beforePost` and in `commit`, every refusal is done as `kernel::Messages::error` or `warning` followed by `kernel::abortSilently()`. That puts the dialog inside the rules and hides the reason from whoever drives the save. I will throw `Refusal(message, MsgIcon::Error)` instead, and keep `MsgIcon::Warning` for the NCM validity check, which used a warning before. The texts stay exactly as they are, including the double space in "diferente de  07". Screens and tests may compare against those strings. Each branch condition also stays as it is: inactive group, missing return type, missing EFD type, the NCM rules 'T' and 'O' with their exempt EFD codes, the out-of-validity NCM, and the missing default unit conversion.

`commit` currently calls `window_->travaTipoECodigo()` first and only then runs the supplier and default-unit query. That query can still refuse the save when no default conversion exists and `SalvaParaConversao` is not set. In that case type and code are already locked on a save that did not go through. I will drop the call here and leave a note that the window's own rules lock type and code once the save is committed. That other side still needs checking: the window must really do it after a successful commit. Otherwise the lock would silently disappear.

For publication, `kFornecedoresEUnidade` already makes one round trip for the suppliers and the unit check. So I can add an EXISTS over `kavro_mat.integracao_recurso` with `upper(nome_recurso) = 'PRODUTOS'` to that same query, rather than making a separate call. `upper` allows for differences in how the resource name is stored. `publicaMaterial` then runs only when a window exists and `publica_produtos` is true. Without the resource, the publication has nothing to read.

Edge cases. A delete returns early as before and never reaches any of this. If the update writes no row, `refuseUnwrittenRow` is called before the version is noted, and it presumably throws. If it returns instead, `versao_registro` would be null. I should confirm that `noteWrittenVersion` tolerates a null value. The stock insert's ON CONFLICT DO NOTHING does not affect `m`, so the version always comes from the material row itself.

Tests should pin down several things. After an insert and after an update, the dataset holds the new xmin, so an immediate second save is not refused as a conflict. Each refusal reaches the caller with its message and the right icon, Warning only for the NCM validity case. When the default-unit check refuses in `commit`, type and code stay editable. Publication is skipped without a "Produtos" resource and runs with one, whatever the name's case.